The import-kit and build-all tests each check, in near-identical code, how zkstool stops when it runs out of file descriptors. Each also keeps its own private copy of the helper that reads `zkstool info --json`. Keeping these in step by hand invites drift. The same stop conditions should be checked in one shared place, so both commands are held to exactly the same standard. Failures should be reported clearly, with every broken condition listed at once.

Today TestImportKit::outOfDescriptors and TestBuildAll::outOfDescriptors each run zkstool through RunToolWithDescriptors with 7 descriptors and --jobs 8. Each then asserts the same things: exit code 1, the "zkstool: stopped: the system has no file descriptor left (too many open files); banks written: " line on stderr, no "skipped" on stdout, an empty temp folder, and info's "ok" true for every bank in the output folder. Both test files also define an identical InfoJson, and the shared support code's StoredThresholds inlines the same parse.

I'll move InfoJson into the test-support header and source, and make StoredThresholds use it. I'll also add a function that runs the command and returns a text naming every problem found, followed by Show(run), or an empty string when none is found. Returning a string rather than using QCOMPARE inside the helper matters. QTest's macros return only from the function they are written in, so a failure inside a shared helper would not stop the test that called it. Gathering all problems also reports every broken condition at once instead of only the first. Each test then just does QVERIFY2(problem.isEmpty(), ...). The header needs QJsonObject now. Behaviour must stay as before: the descriptor count stays 7, and an empty output folder still passes.